When a crash cuts a save short, the file is left emptied or truncated, and the refusal message only names that file. A whole copy of its old content may still sit under "(before saving)" beside it or in the cache folder, but users are not told, so they may think the data is lost. The refusal should name that copy, including when the damaged file is a language file opened in the language file editor.

Today FichierRefuse builds its line from the "VF_Fichier" template. If the template has lost its %1 place-holder, it appends the path instead. Nothing checks for a copy kept from before an unfinished save. I plan to split the copy lookup into CopieAvantEnregistrement. It asks platform::oldContentCopyOf for the copy's path and returns an empty string when there is none. Otherwise it formats "VF_CopieAvant" with the same place-holder fallback, and FichierRefuse appends the result. Putting it in the shared refusal text, rather than in each reader, means boards, libraries and language files all gain the mention at once. Library reading and board reading get their own tests elsewhere.

For the language file editor, I want a test parametrised on where the copy lives, beside the file or in the cache folder. The test points the cache folder at a temporary directory and writes an empty "fr.LNG". It writes the fixture as "fr (before saving).LNG" in the chosen place and opens the file through M_Ouvrir_Click with scripted answers. It then checks that the captured message contains the formatted "VF_CopieAvant" text with the copy's exact path, and that LabFichier stays empty because the file was refused. It must reset the cache folder afterwards so other tests are not affected, and it names the cases "Beside" and "InTheCache".